Extracting an entry, when the platform cannot copy it inside the kernel, needs a memory buffer as long as the whole entry, so one very large entry can exhaust memory or abort the run. Memory use should stay bounded whatever an entry's length. Outcomes should also be honest: when the archive shrinks mid-copy, report missing data rather than a write failure, and say that part of the data may already be written.

Right now the reader declares `fetch_entry`, which fills a `Buffer` with exactly `data_length` bytes, and `EntryOutcome` has a `fetched` value for it. The buffered path in the entry copier allocates that full-length buffer, reads once and writes once. Reads are bounded by the archive's size, but a multi-gigabyte entry still needs that much memory. I'd rather copy through one buffer of bounded size, reading and writing piece by piece, than add a size limit that refuses large entries. Once the copier streams, nothing needs `fetch_entry` or `fetched`. I drop both from this header and keep `entry_data_in_archive`, which the copier checks first.

The outcome comments change meaning. `buffer_unavailable` still means nothing was written. `data_missing` can now come from a short read after earlier pieces are already out, or from a kernel copy cut short by a shrinking archive, so part of the data may be in the output. The extraction run therefore discards the file on any outcome other than `written` and no longer switches on `fetched`. Other users of `fetch_entry` or `fetched` still need a look. Tests should check three things: an entry larger than one piece comes out byte-exact, a shrunken archive gives `data_missing`, and a buffer that cannot be obtained leaves nothing behind.